An edit's MaxLength currently truncates text that the program sets. A value longer than the field's limit, such as a five-digit object number in a four-digit field, shows cut short and is written back altered. MaxLength should limit only what the user types or pastes, while text set by the program stays whole. The same should hold for editable combos and masked edits.

Today WidgetMaxLength returns maxLength_, or 32767 when it is 0, and UpdateWidgetState pushes that straight into QLineEdit::setMaxLength. Qt then truncates every setText, including ShowLineText's, so program text longer than MaxLength is lost on screen and comes back shortened. The combo box does the same through its lineEdit. I can't simply drop the Qt limit, because pasting still has to be cut to the room left. So I'll keep the widget limit but raise it to at least the current text length whenever text is shown or edited. A shared helper does this, and it has to restore the selection and cursor, because setMaxLength re-puts the text and moves the cursor to the end.

Typed characters are checked separately in an override of KeyPress. It runs after OnKeyPress and refuses a printable key when the text minus the selection already fills the limit. Control characters and Delete stay allowed. A mask edit fills its positions when typed into, so its TypingLimit is 0 when masked. A test should set an over-long value, check it shows whole, type a digit after it and see that it is refused, then write the value back unchanged.